The study program tests check several rules that are not about studies as such: that a coating material name is not a number, that the substrate temperature is compared on resume, that --keep-files and --import-materials are refused in the wrong combinations, and that a folder in a plot's path is reported. Each rule probably already has a home in the suite that owns it. Repeating it here makes a single wording change break several tests and slows the study suite. The study tests should keep only what is specific to studies, so that each rule is pinned in one place.

The study tests have grown into a second copy of checks that belong to the input parser, the argument handling and the file writers. In EachBadEntryIsRefusedNamingIt, one bad entry varies CoatingMaterialName with a number. Refusing that is really the parser's type check, not a study rule. The study-specific entries stay: an unknown dotted input, empty values, the same input varied twice, and an empty vary list.

In AResumeRefusesRowsOfOtherInputsAndChangesNothing, there are two cases in which a base input differs from the one recorded in inputs.json: HeatFlux and SubstrateTemperature. Both go through the same comparison and the same message shape ("base.X is A now, B in ..."). One case pins that path, so I drop the substrate temperature case and keep HeatFlux, the materials case, the kept-files case and the missing inputs.json case. The kept-files mismatch on resume is a study behaviour, so it stays even though the misuse check for a bare --keep-files goes.

StudiesThatCannotRunAreRefusedBeforeAnyRun lists misuses. A bare --keep-files, and --import-materials together with --study, are rules about which flags go together. They probably sit with the general argument tests, but I still need to confirm that before deleting them here. If they are not covered there, I move them rather than lose them. The --resume and --fit-robust misuses, the --jobs 0 check and the --fit and --study conflict stay, because they concern running a study.

APlotThatCannotBeWrittenKeepsEveryRowForTheResume currently loops over two faults. One is a file size limit of 2048 bytes, under which the tables fit and every plot does not. The other is a directory created where FinalCurvature_vs_HeatFlux.svg should go. Both lead to the same branch: the error text, "Every row is in" the results file, "run again with --resume", unchanged results.csv, and a resume that produces the same plot listing as the whole run. Only the fault string differs, and telling those writer faults apart is the job of tests/reliability. So I keep just the size-limit case and write it straight, without the cases table or the std::function. The FileSizeLimit goes in its own block so the limit is lifted before the resume runs, and the exit status of 1 is checked inside that block. The comment should explain that a folder in the way takes the same branch and where the distinction is tested.

There are a few edge cases with the single case. The loop used to remove_all the output directory before each fault. With one run into a fresh "m" after "whole", that is no longer needed, as long as nothing earlier in the test writes to "m". The resume must still run outside the limit, or the plots would fail again. With std::function gone from this test, the functional include may become unused, but the earlier resume test still uses lambdas in its case table, so I need to check before touching includes.

What the remaining tests should pin down is unchanged for studies. Bad vary entries are refused and named. A resume refuses rows computed from other inputs and leaves everything as it was. Study misuses exit with 2 before any run. A plot that cannot be written keeps every row, and a resume completes the plots identically.